When start-up fails with an error, the program exits at once, so the user gets no lasting error report with directions on what to send. The error should appear in its own window, and the program should stay alive until the user closes that window.

Today main calls startProgram, and if keepsRunning says no, it returns 0 right away without entering the event loop. Errors used to go to a message box sink, and a message box blocks on its own, so this worked. I am switching installProgramServices to an error-window sink, and the window it opens is a modeless dialog that counts itself while open. It needs a running event loop. If start-up ends in StartupOutcome::Failed and a window is open, returning straight away would close it before anyone reads it. That early return also skips releaseInstanceLock, which the normal path calls.

So on a stop that is not a keep-running one, I run app.exec only when the outcome is Failed and openErrorWindowCount is above zero. I release the instance lock on every non-running path, then return 0. I could have started the event loop on any failure, but with no window open nothing would ever quit it. Other non-running outcomes still return at once. A test should check that a failed start with an open error window waits until that window closes, and that a failed start with no window returns without blocking.